When a run writes the help file and a write fails partway, for example on a full disk, the earlier help file is already truncated and a partial one is left behind. A failed run should leave any existing help file exactly as it was, with no truncated output on disk. Only a complete help file should ever replace the old one. Output to a device or a pipe must keep working.

Today openfiles opens the help file with "wb+" under its final name, so the old contents are gone the moment the run starts. If closefiles then reports an incomplete write, the damage is already done. My plan is to have openfiles create the help file under a temporary name beside the target, so that a rename stays on the same filesystem, and have closefiles rename it over the target only after everything is flushed and closed cleanly. Deleting the partial file on failure would still lose the earlier one, so that is not enough. HelpFiles gains the target and the temporary name, plus a destructor that removes a temporary file that was never committed. I delete copying so that two objects can never both remove the same file. The temporary file must still be opened for reading and writing, because "wb+" suggests the help file is read back during the run.

There are edge cases. A device or a pipe cannot be renamed over, so there temp_name stays empty and the output is written in place. A symbolic link should probably keep pointing where it did, which means replacing the file it points at. Those are the cases the ReplacementFile code handles, and how closely I follow it still needs a look. The new file's permissions probably ought to follow the old file's. The openfiles comment changes too: now no output file at all is created on failure, not just when the source fails. Tests should pin down four things. After an induced write failure the old help file is unchanged and no temporary file remains. A successful run replaces the file. Output to a character device still works. A failed source open leaves nothing on disk.